The POKE loader reader only understands programs made of plain POKE statements. Many real loaders compute their bytes instead, with loops, DATA lists or arithmetic, and end with a CALL to the code they wrote. Such programs are rejected today, so their machine code cannot be loaded. These loaders should be run, and whatever they poke should become the image. When no start address is given on the command line, the address they CALL should be used as the start. Plain POKE programs must keep behaving exactly as they do now, messages included.

At present `readPokeLoader` wraps the `ByteStream` in `ProgramLines`. That class pulls bytes one at a time until the stream ends or the end-of-file mark appears, drops carriage returns, and hands each line to `readLineStatements`. A line that comes back `failed` ends the read with `std::nullopt`. Any other status just carries on. The image's execute address comes only from the `addresses` span. Nothing here evaluates anything beyond literal POKEs, so a FOR/NEXT loader has no way through.

I want two tiers. Plain POKE programs must keep reading exactly as before, since every POKE counts wherever it stands and users rely on that. Anything else goes to the BASIC interpreter through `runBasicLoader`. The interpreter needs the whole program text, and so does the first attempt. The stream probably cannot be rewound, so I read it all into a string in 64 KiB blocks and change `ProgramLines` to walk a `string_view`. Its stopping rules stay the same: the end of the text or `endOfFileMark`. I considered sending every program to the interpreter. I rejected that because it would change results and messages for programs that work today.

The POKE pass now runs while each line comes back `stored`. The first line that does not come back `stored` switches to running the program. Its messages must not leak out, because the program may run fine. So this pass writes to a console that only holds text. If the run fails at the very line where the POKE reading gave up, the held message is the more precise one and I print it. Otherwise I print "Loader not run: " with the run's error. To compare the two, I parse the leading line number of the stopping line. I skip spaces and tabs, return -1 when no digit follows, and clamp at 999999 so a long digit run cannot overflow. I compare only when `errorLine` is at least 0, so an unnumbered line never matches. One thing I still need to check is whether `readLineStatements` ever says anything on lines it stores. When the plain pass succeeds, the held text is never printed. Old output would be lost if it did say something.

On success, the run's memory, lowest and highest addresses, and poked flag fill `PokedBytes`. After that, the existing code builds the image unchanged. An explicit address still wins for execute. Only when `addresses` is empty does a recorded CALL address become the execute address. A run that pokes nothing still yields an empty image through the existing `poked.any` check.

Tests should cover several cases. A plain POKE program must give the same image and execute address as before. A loop-based loader must produce its image. A CALL must supply the execute address when none is given, and a given address must override it. An error on the line where POKE reading stopped must print the original message. An error elsewhere must print the "Loader not run" text. Text after the end-of-file mark must be ignored in both passes.